The list of Qt classes that the adapter tests adapt, sorted by role (edits, buttons, check boxes, grids, panels, tool bars and so on), exists twice. The adapter test fixture has one copy and the parameterised screenshot test writes out its own. The two can drift apart quietly, so the screenshots could show a different set of adapted widgets than the tests check. I want that list defined once and shared by both places, so that adding or moving a class in one spot is enough.

Today the fixture's ListAllClasses reads the third-party lists from its own skin member, fills each category (tpEdit with TEdit, TMemo, TListBox, TSpinEdit and TMDIClient, tpButton with TButton, and so on), and writes them back with SetThirdParty. The DISABLED_WriteScreenshots test in AdapterLook builds its own TsSkinManager and repeats the same assignments. A fixture member function cannot serve that test, because the test uses a local manager rather than the fixture's skin.

So I'll move the body into a free function placed above the fixture that takes a TsSkinManager by reference. It has to be inline because it lives in a header that more than one test file includes. ListAllClasses stays as a one-line forwarder to that function with skin, so its existing callers don't change. The screenshot test then calls the helper on its manager, and its include has to switch to the header that now holds the helper.

There is one behavioural difference to accept on purpose. The screenshot test used to start from a default-constructed TsThirdPartyList. The shared helper starts from manager.ThirdParty(), so any category it doesn't assign keeps whatever the manager already held. That is probably the defaults for a fresh manager, but I should check what TsSkinManager puts there. Only then can I be sure the screenshots don't pick up extra adapted classes in the categories the helper leaves alone. A test should pin down that the fixture-based adapter tests still pass unchanged. The screenshot test is disabled, so a manual run of it is worth doing to confirm it still builds and produces the same adaptations.